The matrix builders (TranslationMatrix, ScaleMatrix, QuaternionMatrix, AxesMatrix and ColumnsMatrix3) are declared in the track header, alongside Hermite interpolation and quaternion slerp. Code that only wants to build a matrix therefore has to depend on the track code, and the builders are documented and tested apart from the matrix operations they belong with. They should live with the other matrix functions, keep the same names and behaviour, and be documented and tested there. Track code should keep working without modification.

Today the five builders sit in the track header, between QuatSlerp and NeutralTrackState, and they are tested in the track tests under TrackBuilders together with the Hermite checks. They do not depend on anything about tracks. A translation goes in row 3, a scale on the diagonal, and AxesMatrix places the three axes as columns so a point times it gives its dot products with them. These are plain matrix constructors in the row-vector convention that MatMul and TransformPoint already use, so they belong in the matrix header next to those functions.

I'll declare them in the matrix header with one comment covering the row-vector convention and what each builds. I'll define them in the matrix source after FovRatio. The definitions are probably in the track source today, so they need to come out of there. QuaternionMatrix needs Quaternion, but I don't want the matrix header to pull in the track header. A forward declaration of the struct is enough for a const reference parameter. The matrix source still needs the full definition, so its includes need a look. QuaternionMatrix uses the quaternion as given, without normalising it. It works in double and casts each entry to float. I'll say in the comment that it is unnormalised so nobody assumes otherwise.

The track header loses those five declarations. Its callers probably need to include the matrix header, if they don't already, and that needs a look. The layout test moves to the matrix tests as MatrixBuilders. I'll add a ScaleMatrix check there: transforming (1, 1, 1) by a scale of (2, 3, 4) gives z equal to 4. The Hermite checks stay in the track tests under a name that fits what they now test.